The segmenter reads "need" as a finite verb before a preposition other than "to", even where it plainly names something: "Need for novelty may be a symptom" or "The major training need of a new plant is men". It should read these as substantives. "What you need for the trip" must stay a verb, because a subject stands before it.

In ExcludedReadings, "need" gets no special handling before a following preposition other than "to". The lexicon probably reads it as a modal, so the later general checks, such as the seldomVerb test with AsksForVerb, do not push it out of the verb readings. Then "Need for" and "training need of" come out as verbs. I add a rule guarded by substantive, finite, a next slot whose category IsDeterminant, that slot not being "to", and the word being "need". The rule walks back from i - 1 over slots that are modalities but not verbs. It stops at `first` so it stays in the clause. It then asks whether the stopping slot is a subject word, a subject-only word, a modal (IsModal or IsModalWord) or a relative pronoun. If none holds, the verb reading is excluded.

Edge cases: when i equals first, b is i - 1, so the b >= first check fails, nothing is "asked", and sentence-initial "Need for" names. Excluding "to" leaves "need to go" alone. "what you need for" finds "you" as the subject and keeps the verb. The tests should pin down all three example sentences, two as substantive and one as verb.